The publication-status command can only count publication days for the nok and dk feeds. It should also accept an ECB feed, using the TARGET calendar. Otherwise, now that ECB euro rates can be imported, their freshness cannot be checked. Both ZELKOR_FEED and --feed should accept it, and a rejected value should name all three feeds.

Today the bank is picked from ZELKOR_FEED through BankOfFeed or from --feed, and that only knows "nok" and "dk". A bad ZELKOR_FEED value gets "neither nok nor dk; give --feed". Once the ECB feed exists as a third PublishingBank with TARGET closing days, that wording goes stale. The option check, the help text, FeedName and BankOfFeed all need to learn "ecb". ClosingDaysOf needs the TARGET set: 1 January, 1 May, 25 and 26 December, Good Friday and Easter Monday. Unlike the Danish calendar, 24 and 31 December, Ascension and Whit Monday are publication days.

In this test file, the case table for refused feeds and instants pins down part of the stderr text. Its expected error has to read "none of nok, dk and ecb", with exit code 2 kept. The "--feed sek" case only checks for "--feed", so it stays as is. Probably worth adding a test that ecb counts 24 December and Ascension as open days, while Good Friday stays closed.